The server-engine test that checks two clerks editing the same row covers the staff, client-agent and user registers. It does not cover the two report-template registers, R_Report and W_Report, whose text column is ReportName, not Name. The test also stops once it sees the refusal. It never confirms that the refused record still holds what the clerk typed, or that the other clerk's saved value is the only one in the database. The test should cover both template registers and pin those two outcomes for every register, so that a silent overwrite or a lost edit gets caught.

In editOfAChangedRowIsRefusedKeepingWhatWasTyped, after the main case, a loop runs over E_XMJL, E_Client and I_SysUser. For each table it inserts a row from seatA and opens it on both seats. Seat B edits and posts first. Then seat A edits and posts, and the test expects the post to fail with DbError::Kind::ChangedByOther. The queries and setValue calls hard-code the column Name. That is why the template tables, which are keyed by ReportName, cannot simply be added to the list of tables.

My plan is to loop over table/column pairs instead of bare table names, and to format the insert and select strings with both arguments. Keeping one loop seems better than writing a separate block for templates. The steps are the same for every register, and a single loop keeps them identical. QVERIFY2 already prints the table name, so a failed refusal still points at the register that broke. I will use a plain array of std::pair with structured bindings, which keeps it short.

The test name says the refusal keeps what was typed, but the loop never checks that. After the refused post I will assert that x.fieldByName(column) still reads 丙. Then I will query from seatB: exactly one row should hold 乙 and none should hold 丙. That catches two failures at once: a refusal that quietly discards the typed value, and a "refusal" that actually wrote to the database. Each loop pass inserts its own 甲 row into a different table, so the counts don't interfere with each other. Whether a fresh environment empties those tables first still needs a look; if rows from seeding could carry 乙, the count of one would be fragile.

Nothing outside the test has to change for this. If a template table turns out not to detect the conflict, this test will fail, and the fix belongs in that table's handling, not in the test.